Every pricing test suite checks its failure cases the same way: the right error code in both the exception and the error slot, the exact message, and no math fault. Yet each suite keeps its own copy of that check, in slightly different shapes. I want one shared way to write these tables, so every suite checks failures identically and new suites get it for free.

This file holds a `FailureCase` template that carries a prebuilt contract, plus `ExpectFailures` and a `With` helper that builds a modified contract. The forward-start test has its own non-template `Failure` struct, `With`, and loop. Another support header has `ExpectedFailure` and `ExpectFailure`, and the lookback suites wrap those in hand-written `Case` structs and loops. Some of those structs have no function field and hard-code `Theoretical`. All of them do the same thing: call, expect a `PricingError`, compare `code()` and the slot, `STREQ` the message, and flag a `MathFault` or a missing failure by name.

I'll move one `ExpectFailures<Contract>` into its own support header and include it from here, from the sensitivities header and from the tests. I'm taking the lookback shape, not this file's, because it's the most common. Each case has a name, a change lambda applied to a default `Contract`, the function, and a nested `{code, message}`. That makes `With` unnecessary. A case that needs the untouched contract gets an empty lambda. Cases that used to hard-code `Theoretical` now spell out the function. Anything else that still uses `FailureCase`, `With` or `ExpectFailure` still needs a look.

The shared check must keep all three comparisons and the per-case name in every message, because one table hides many cases.